The library now holds back the next request after an exchange that got no sound answer, so a late answer is not taken for the next request's. The module search sorts out late answers itself, so this wait only slows it. The search's line should open without the wait, and the program's other opens of the same port should keep the port's own setting.

LibraryLine::open calls OpenPort on port_ directly. The late-answer guard is a per-port option that is on by default and is read at every OpenPort, so the search's line opens with the guard on. A silent module would then space the search's requests three windows apart. The option could be turned off once at startup, but that changes every later open in the program. Instead I read the current value with modproto_port_option, set the option to 0, open, and then put the old value back. The option is taken at the open, so the restore right after does not affect the line already opened.

One edge case: modproto_port_option returns -1 for a port outside 1..4. In that case I skip the restore, which the guard >= 0 check handles. Restoring writes the effective value as an explicit setting, so it does not bring back an earlier "forgotten" state. A test should check that the option reads the same after open as it did before.